Preparing a statement from SQL text that holds more than one statement quietly compiles only the first one. Anything after it never runs and nobody is told. Such text should fail with a clear error instead. Text with a trailing semicolon or trailing whitespace must still prepare.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and stops there, so the rest of the text is dropped without a trace. A caller who writes "DELETE FROM t; DROP TABLE t" gets back a working statement that only deletes. I want to pass a tail pointer and reject the text when the tail holds anything besides spaces, tabs or newlines. The error reads "sqlite statement text holds more than one statement". I prefer failing over running every statement in turn, because a prepared statement stands for a single unit to bind and step.

I wrap the raw handle in a `Statement` before the check, so the early error return probably still finalizes it through the destructor. Edge cases: "SELECT 1;" leaves an empty tail and "SELECT 1 \n" leaves only whitespace, so both must pass. A trailing comment or carriage return would now be rejected. Existing callers that pass multi-statement text still need a look. The test should accept both of those inputs and reject the two-statement text with that message. It should also confirm that the table still holds its one row, which proves nothing from the rejected text ran.